The exact-identity editing tests only run against SQLite and PostgreSQL, picked by a plain boolean. MariaDB is now a supported driver, and nothing checks that an edit there reaches exactly the row on screen, that its own types come back as stored, or that someone else's change is never overwritten. The suite should cover MariaDB as well and skip cleanly when no MariaDB server is configured. The cases to cover are BIGINT keys beyond double precision, wide DECIMAL keys, zero dates, BIT, SET, ENUM, JSON, a table name containing a blank and a backquote, read-only refusals, and trailing-blank collation.

Today each data-driven test in this suite has a `bool postgres` column. It calls `sources_.Fresh(postgres)` and runs a hand-written QSKIP naming PostgreSQL when the source comes back empty. `emptiedAndUntouchedCells` gets its rows from `AddDrivers()`. A boolean cannot name a third server. The skip message would also be wrong for MariaDB, since it would blame PostgreSQL. So I switch the column to `support::Driver`, fetch it with QFETCH, and pass it to `Fresh` and `Snapshot`. The inline skip becomes `QUORVANE_SKIP_WITHOUT(source)`, which can report whichever server is missing. `AddDrivers()` becomes `AddAllDrivers()` so MariaDB gets a row there too. The SQLite-only line that writes non-UTF-8 bytes becomes `driver == Driver::Sqlite`. The odd `postgres ? "1" : "1"` collapses to `Cell("1")`.

The other reliability tests are being moved the same way. The names test adds a MariaDB row and an ANSI_QUOTES row, and the refusals test builds its guarded table with a MariaDB trigger. The shared support code probably has to provide the `Driver` enum, register it as a metatype for QTest columns, and provide `Fresh(driver, options)`, `Snapshot(sql, driver, …)` and the skip macro. I still need to check that all of that exists.

The MariaDB risks to exact identity differ from SQLite and PostgreSQL. If a key ever travels as a double or as loosely compared text, 9007199254740993 and 9007199254740992 collapse into one value. An edit to one row would then reach both. So one row pairs those BIGINT keys, and another uses a NOT NULL UNIQUE DECIMAL(30,20) key whose values differ only in the twentieth decimal place. In both, only the row shown may change, and the `untouched` clause must still find 'same'.

For value fidelity I write one new test. It uses a table named `odd ``name`, so the grid has to quote a blank and a backquote. The table holds DECIMAL, TINYINT(1), ENUM, SET, DATETIME(6), TIMESTAMP, BIT(8), BLOB, JSON, DATE with a zero date, and a VARCHAR. Each data row edits one column of the row keyed 9007199254740993. It checks what is displayed before the edit and what the grid shows after. It then reads the column back through CAST AS CHAR; BIT needs `bits + 0` first or it comes back as bytes. Finally it checks that the near-twin row kept every value but its timestamp and bytes, including the microsecond 123457 against 123456.

The same test also checks read-only cases. Pressing F2 on the BLOB column must emit exactly one `editRefused`. Tables `loose` (no key) and `floating` (a DOUBLE key) must each refuse editing, with a reason that mentions "no primary key". That wording may need a look for the floating case. The "text in another case" row checks that typing ABC over abc counts as a change, which a case-insensitive collation could otherwise swallow.

The conflict test gains a `shown` column. Its old final check accepted either of two hard-coded strings, which doesn't scale to new rows. The MariaDB rows are a DECIMAL(30,20) value that a double comparison would think equals what was read, and `'0.3 '`, which a PAD SPACE collation treats as equal to '0.3'. Both must still be refused as "changed by someone else", leave the database untouched, and show the other session's value.